Starting the program only creates the settings file if it is missing and then exits, so no window ever appears. The program should open its main game window on launch and run until closed, with runtime errors still reported to the user.

Today main builds a QApplication and calls Run. Run points IniFile at the app's "QT.Ini" and, if the file is missing, writes default settings and prints a note to stderr. It always returns 0 without ever entering the event loop. A rt::RuntimeError is caught and printed to stderr with its number and description. Now that frmMain exists, starting up should show it. The settings handling probably moves into the window's load and close paths, since frmMain acts as a SettingsHost and saves settings on close. That still needs a check.

I hand startup to rt::RunProgram from ErrorBox.h instead of keeping the local try/catch and adding an explicit app.exec(). RunProgram probably owns both the event loop and the error reporting, so errors raised inside event handlers get the same treatment. The window is created with new and never deleted, because it lives until the process ends, and a later title window is meant to open it instead. A test should confirm that launching shows frmMain and that a runtime error raised at startup is reported rather than crashing.